Writing an editor snapshot at a given scale currently changes the user's GUI Scale setting and can tell the host about it. A snapshot should draw at its own scale while the editor scale, the parameter and the host stay untouched, whether the editor is open or closed.

Kalvo5WithEditor takes its editor scale from the window's draw scale through EditorDrawScale, which comes from the EditorBinding base. When the binding writes a snapshot, it probably sets the window to the picture's scale. The plug-in then reads that scale back as if the user had picked it, writes it into kGUIScale, and the host hears about it. I don't want to teach the base class about this plug-in's parameter. So I'll override WriteEditorSnapshot to set a mDrawingSnapshot flag around the base call, and override EditorDrawScale to return the kGUIScale value while that flag is set. If the flag isn't set, it falls through to the base.

The test should use scale 2.0 with the editor open. It should then check that kGUIScale stays 1.0, that the host heard nothing, and that the draw scale is back to 1.0. Then it should close the editor and do the same at 3.0. After that the session should still be closed, and the editor should reopen offscreen cleanly.